When one audio packet in a source clip is corrupt, the output loses all its sound from that point to the end. That happens even if the rest of the audio is fine. A single bad packet in a long recording should not silence the rest of the file.

Instead, a damaged packet should become a short stretch of silence, so sound and picture stay in step. Audio should stop early only when the stream keeps failing. The log should then say how many packets were damaged, or where the sound stopped, and why.

Today `ReadFrame` returns a plain bool. Any result from `avcodec_receive_frame` other than success or EAGAIN, or a failed `avcodec_send_packet`, makes it return false. `Pump` then sets `sourceEnded_`, so one decode error ends the audio for the rest of the file. The header comment says exactly that. The AAC decoder probably reports a broken packet only when its frame is taken, not when the packet is sent, so I need to check both points.

I will give `ReadFrame` three outcomes: a real frame, a damaged packet, or the end. For a damaged packet, a new `Silence` helper fills `frame_` with silence. Its length comes from the packet duration rescaled to the decoder rate, with the decoder frame size or 1024 as the fallback. `Pump` can then keep the silent frame like any other. That keeps the audio timeline aligned, whereas skipping the packet would pull the sound ahead of the picture.

A stream that is wholly undecodable must not turn into endless silence. So I count damaged packets in a row, reset the count on every good frame, and give up past `kMaxDamagedInARow`. Giving up sets `gaveUp_` and returns the end outcome. A failure to build the silent frame also ends the audio. EOF and the drained state must still mean the end. Packets from other streams should be unreferenced and skipped.

The writing session needs a way to report what happened, so I expose the damaged count, `gaveUp()`, `keptTime()` and the first error text. It then logs one line when it finishes, if any packet was damaged.

A test should corrupt a few audio packet bytes, probably located with the new `PacketSpans` helper. It should check that the output keeps sound after the damage and runs its full length. A second case should corrupt a long run of packets and check that the audio ends there.